The engine's move searches never consider en-passant captures. A pawn's capture lists only name squares that hold a piece, and the en-passant landing square is empty. So the strategy misses a legal capture, sometimes a winning one, right after an enemy pawn's double step. Candidate generation and capture selection should include it.

ChessPawn already has enPassantTarget, which reads the previous move and returns the passed-over square if it is empty. Its only caller is the pawn itself, and targetsWithGain and findBestCapture still list only occupied squares. I don't want to put the empty landing square into those lists, because their callers probably assume a piece stands on every target. Instead I'll declare a free function in the pawn header that returns the landing square and the square of the taken pawn. Searches that need every capture can then ask for it alongside the pawn's other captures. Checking whether the own king is safe afterwards stays with the caller. In pieceMove, that means lifting the taken pawn off the board with a TrialMoveGuard before testing kingSafe, and WowChessStrategy's candidate list needs the same addition.

The function must return -1 for any piece that is not a pawn or is captured. It must also never throw on odd record texts such as notes, castling, algebraic moves or a malformed "d7d!". So I'll run the text through coordinateMoveSquares first and pass enPassantTarget only a clean four-character text rebuilt from those squares. That rebuild also drops any "x" capture mark. The taken square is the landing square's file with the capturing pawn's rank. Tests should cover both colours, the capture mark, a single step, an empty text, castling, a malformed text, a note and a knight.